Several of the JACK end-to-end test files each carry their own copy of the same small helpers. These copies turn a panel point into script text, wait for the "ready" status line, and collect the host's printed parameter values. Some constants are also repeated: the simulator name, the unit's device id and the filter-cutoff index. The copies have already started to drift, and the repeated names would clash if these files ever share a build unit or a header. I want one shared definition of each helper, used by every JACK test, and each test's behaviour left exactly as it is now.

In this messaging test file, the anonymous namespace defines its own copies of several things. It has `kSimName`, `kFilterCutoff`, `kUnitId` and `kReady`. It also has a `Point` that formats a pair as "x y", a `Centre` of a control's rectangle, and an `UntilReady` that builds a "wait-text" line at the status text's centre. Last, it has a `Printed` that scans "param %d = %lf" lines into a map of value lists. The choices test and the stress test hold near-identical copies. The stress test names its parser `Printed` too, and it spells its bank size as a local `kBankSlots`. Any fix to one copy has to be made twice.

The natural home is the shared JACK support header, which already has `Drags` and similar helpers. I will put the ready text, `UntilReady` and the parameter parser there as inline functions. `UntilReady` will be built on the point-to-text and centre helpers, which that header will probably take from its panel-points support; that still needs a check. The parser goes in as `PrintedParams`, and I will include `<map>` and the control-text header these helpers need. The helpers could instead go in a separate new header. But every one of these tests already pulls in this support header, so a separate one would only add an include to each file.

Naming is the part I need to get right. The stress test has a type called `Point` with `x` and `y` members, used for `map.pageSwitch` and `map.bankMenu`. A shared free function called `Point` would collide with that type. So the shared formatter needs a different name, and I use `PointText` everywhere. The stress file's local `Click(const Point&)` becomes `ClickPoint` for the same reason, to avoid clashing with a shared name. Each file's simulator name gets a distinct name: `kMessagingSimName` here, `kUnitChoicesSimName` and `kStressSimName` in the others. That way no per-file constant can shadow or clash with another. This file still uses `kUnitId` after its local copy goes, as does the stress test, so it probably has to come from the shared support; I need to confirm it is defined there exactly once with the value 5 these tests used. The local `kFilterCutoff` appears unused here, so it can simply go. In the stress test, `kBankSlots` (99) gives way to `kProgramBankSize` from the patch templates header, and I must make sure that value really is the bank size it stood for.

There are a few edge cases in equivalence. This file's `Printed` started `index` and `value` at 0, while the shared parser starts them at -1. Both only store values when `sscanf` returns 2, so the result is the same map. The ready line must keep the same wording: "wait-text", the centre point, 60000, then "Plug-in is ready to go!". `PointText` must produce the same "x y" spacing as the old `Point`, or every click and drag line here would change.

Outside the helpers, the call sites only change names. The slot-B request test builds its script with `PointText(pageSwitch)` and `PointText(bankMenu)` and reads values through `PrintedParams`. The part-sent test does the same for its `kOscSync` drag. The choices test's `ChooseAndClick`, `PrintedTexts` and perf-switch look lines move to `PointText`. Its `Run` keeps emitting `UntilReady()` after `ChoosePorts`.

No new test is needed. The existing JACK runs are the check, and they should pass with byte-identical scripts. The slot-B round trip, the part-sent comparison, the choices readouts and the stress store should all behave as before. The build is the other check: with the local definitions gone, nothing should be defined twice or resolve ambiguously.